Saving a record together with follow-up work in one transaction, and writing a few header values on their own, are both done by hand inside the edit form today. That form builds its own transaction, snapshots and restores the controller's row caches, and runs a hand-written UPDATE under the change counter. Other windows that need the same behaviour would have to copy all of it. The controller should offer both operations itself. A rollback must hand the user's unsaved changes back. A row that another workstation changed in the meantime must not be overwritten.

The form's save path opens a TransactionGuard on the controller's data module. It calls SaveRecordKeepOpen and then runs AfterEditSave, committing only if both return 0. Before all of this it snapshots the header cache and every item cache. The reason is that the caches treat their rows as stored as soon as the save returns, yet the transaction can still roll back afterwards. When that happens after the save succeeded, the form restores the snapshots. The form also holds a storeUnlockedCopy routine that reads the header's original KLIC and works out the next counter. It then issues an UPDATE whose WHERE clause checks the counter. All of this is persistence logic sitting in a widget, and the form reaches into the controller's header, items and dm() to do it.

I'll move both operations into TfClass. saveRecordInTransaction takes an optional callback to run inside the transaction. Inside the class it can walk m_items and m_header directly, instead of going through itemTableCount and item(i). The restore rule stays exactly as it is: snapshots are put back only when the save itself succeeded and the final result is non-zero. If SaveRecordKeepOpen fails, the caches were never updated and must not be touched. If the guard cannot start, I set m_lastError and return ResSaveFailed before any save happens. I won't call rollback explicitly, because the guard rolls back whatever transaction is still open when it goes out of scope. The form then only decides whether to show its error prompt. It skips the prompt when the failure came from its own AfterEditSave hook, which presumably reports on its own.

For storeHeaderValues I'll generalise the single ZAMEK write into a TVarSQL of name/value pairs. If there is no current row, or the set is empty, it returns ResSaveFailed. When the header has a KLIC field, the counter goes to 0 if the original value is null or blank, and otherwise to the original plus one. The WHERE clause matches UNCIS and uses KLIC IS NOT DISTINCT FROM, so a null counter still matches. Without KLIC it matches on UNCIS alone. If numRowsAffected is not exactly 1, I report that the row was changed or deleted meanwhile. This runs in its own transaction, and I commit before touching the cache. Only after the commit does setStoredValue record the written values and the new KLIC as stored. Other pending edits in the cache stay pending, so a later save carries on under the new counter.

The form's cUloz then calls the new method. storeUnlockedCopy should turn into a call to storeHeaderValues with ZAMEK set to 'N', and the QSqlQuery include can go. The form's cSmaz also stops wrapping DeleteRecord in its own guard. Whether DeleteRecord manages its own transaction still needs a look.

A test should write ZAMEK through storeHeaderValues while NAZEV is edited but unsaved. The row should then have ZAMEK 'A', KLIC 1 and the old NAZEV, and the controller should still report itself as modified. A following SaveRecord should store NAZEV with KLIC 2. Then a second workstation saves the same row first, and another storeHeaderValues call must fail with ResSaveFailed, leaving the other workstation's row unchanged.